When a run is interrupted with Ctrl-C, killed, or loses its terminal, it can leave a half-written temporary result file beside the real one. If this happens during the key wait, it can also leave the terminal without echo. A reader that closes the console pipe kills the process outright.

When the result file cannot be written, the message never says why. A new result file also ignores the permissions of the file it replaces, and the replacement may not survive a crash.

Runs should end cleanly and explain failures.

Right now the platform header offers open_regular(name), create_beside, close_durably and replace_file, all reporting bare success or failure. write_result_file calls std::remove on the temp file and prints a console message without any reason. Nothing catches SIGINT, SIGTERM or SIGHUP. An interrupt after create_beside therefore leaves the temp file behind. An interrupt while wait_key has the terminal in non-canonical, no-echo mode leaves it that way.

I'll add handle_signals() to install one handler for the three signals. The handler only uses async-signal-safe calls: it unlinks the armed temp path, restores the saved termios, resets the signal to its default and re-raises it, so the exit status still reflects the signal. Because the handler can't touch a std::string, the state it reads lives in fixed storage with sig_atomic_t flags. The guarded signals stay blocked while a file is created or renamed and its guard is updated, so no signal can fall between the two. A signal that is already ignored, as under nohup, stays ignored. SIGPIPE is ignored, so a closed console pipe surfaces as a write error instead of a silent death. discard_file replaces std::remove so that the handler disarms along with the delete.

For error reasons, open_regular gains an err out-parameter that holds an errno value, or kNotRegularFile (-1) for a name that opens but is not a regular file. Since errno values are all positive, -1 can't collide. Console::open_data and the in-memory OpenBytes must change signature to match. The other calls document that errno says why they failed. create_beside copies the mode of an earlier regular file, or else uses 0666 minus the umask. replace_file syncs the directory afterwards.

Tests should pin down several behaviours:
- a kill during writing leaves no temp file and exits by that signal;
- the mode is preserved;
- a failed replace keeps the old file and names the reason;
- a directory or FIFO yields kNotRegularFile.